When a host drops its own reference to a settings handle and then passes that same handle to the driver's SetSettingsHandle again, the driver releases it first and the handle can be destroyed before the driver takes it back. The driver is then left holding a dead handle. Passing the same handle again must leave it valid, with the driver holding exactly one reference and re-reading the handle's contents.

Today CIOFactory::SetSettingsHandle releases the old settings_ when it is non-zero, stores the new handle, and only after the null check calls hvAddRef on it. If the new handle is the same as the old one and the driver holds the only reference, the hvRelease drops the count to zero. The later hvAddRef then acts on a handle that no longer exists, and LoadFromSettings reads from it. The order is the problem. So I add the reference to the incoming handle first, only when it is non-zero, then release the old one, then assign. I drop the later hvAddRef so the count stays balanced. A null handle still clears the store and returns ZS_OK. I considered a special case that compares settings against settings_ and returns early, but that skips the re-read, and a host that changed values through the handle expects them to be loaded. Taking the reference first covers both cases with no extra branch.

The test should hand the driver a fresh handle and change IO.Type to "Ethernet" through it. It then drops the host's reference and passes the same handle again. It checks that the call returns ZS_OK, that the header element still reads "Generic Config Data v1.00", and that the store now holds "Ethernet". Finally it releases the driver and expects hvAddRef on the handle to fail, which shows the driver held exactly one reference.